When the user marks a cut's start or end, the time should be written next to the pressed button. Today no test checks the words themselves: it checks only that the label sits about fifty pixels to the right. A wrong or stale time would go unnoticed. The rendered text needs to be compared against the marked times, and the check must not depend on which fonts the machine has.

The existing test TimeLabelStandsFiftyPixelsRightOfThePressedButton only finds where the first drawn pixel lands and bounds its y within 8 pixels. It never checks which characters appear. I want a test that pauses at 65500 ms, marks the start, pauses at 125300 ms, marks the end, and then expects "01:05" and "02:05" beside the two buttons. Matching glyphs by hand would tie the test to whatever fonts are installed. So I use the withTextsWritten helper from rendered_text.h instead. It redraws the texts with a fresh DrawingSurface onto the snapshot taken before marking, using the canvas's own font. Both sides render the same way, and only the words and their positions can differ.

I set a named font on m_canvas so both renderings agree. I widen the helper's comment to say the font is a canvas font that DrawingSurface::setFont gives a pixel size. The anchor points (137, 234) and (137, 282) should match where the marking code writes. I compare only a 220×90 region at (90, 220). That keeps the comparison to the labels right of the buttons and below the markers, so the timeline and markers drawn elsewhere cannot break it.